The diary's main window has no way to work with calendars. A user cannot bring in appointments from an iCalendar file, cannot save the current overview as one, and cannot keep the memos in step with an online agenda account. We want an "Agenda" menu with four actions: import an iCalendar file, save this overview as an iCalendar file, sync now, and set up the agenda account. The window should also sync by itself when it opens and again before it closes, and show how a sync is going without ever blocking the window from appearing.

Right now the main window builds its menu from a static table of entries. Each entry names a menu, an action name, a caption, shortcut keys and a member handler. A second map turns menu keys into captions. FormActivate lays out the list panel, shows the week label and calls aantalwekenterug(0). FormClose runs guarded close steps: it saves the options and makes the backup. Nothing in this flow touches calendars. The simplest fit is four table entries under a new "Agenda1" key plus a separator row "N3", and an "Agenda" caption in the map. That keeps the menu in one place rather than building a separate QMenu by hand.

The timing of the start sync matters. If I call it straight from FormActivate, the window may not be painted until a network round trip ends. So I queue syncAtStart with QTimer::singleShot(0, this, ...). The window draws first, and the list follows once the sync is done. The sync itself runs in a SyncRunner, which is probably asynchronous. Its progress goes to a status line under the list, with a progress bar and a "Stoppen" button. buildSyncStatus sets these up in the constructor, after buildMenu and before createDialogs. The quiet flag sends trouble to the status line instead of a box, so a failed start sync does not pop a dialog at the user.

Closing is the delicate part. FormClose gets a syncBeforeClose call, made only when closeFailed_ is not set. A close that failed once, and is being retried, should not start another sync. syncBeforeClose waits for a running sync and returns false when it is still running. In that case the window reports syncLeftRunning(), and whatever drives process exit has to check it, which still needs a look. The password is held in runPassword_ for this run only. A refused password is told once, through deniedShown_.

Tests should pin down several things. The Agenda menu has its four actions and a separator in that order, with the right captions. Activation does not sync synchronously; the sync only happens after the event loop turns. A quiet failure at start shows on the status line and not in a dialog. Closing after a failed close does not start a second sync. Closing while a sync runs leaves syncLeftRunning() true.